The axis-rotation factories on CMatrix3 and CMatrix34 are written separately and do not agree. The CMatrix34 versions never write the unit diagonal entry for the rotation axis, and neither type writes the whole rotation block, so the result depends on what construction leaves behind. Both types should return a complete, correct rotation about X, Y or Z, built the same way in both.

Today each of the six factories computes cos and sin itself and writes only some entries of e. CMatrix3::RotationX/Y/Z set the axis diagonal to 1.0f along with the four trig entries. CMatrix34::RotationX/Y/Z set only the four trig entries, so e[0], e[4] or e[8] respectively comes from whatever the CMatrix34 constructor puts there. In both types the remaining off-diagonal zeros also come from construction. If that constructor zeroes, the 3x4 rotations are degenerate. If it is identity, they work by accident. I still need to check both constructors. Either way, the layouts match for the first nine floats, and the same logic is copied six times with one version incomplete.

I'll add a free function, SetAxisRotation33(float* e, int axis, float angle), next to Multiply33 and Invert33. It writes all of e[0..8]: identity first, then the cos/sin entries for axis 0, 1 or 2. Any other axis value falls into the Z case. I'm using a raw-pointer helper instead of having CMatrix34 build a CMatrix3, because both types expose e directly and it matches the existing 33 routines. The helper does not touch e[9] and above, so the CMatrix34 translation part still depends on the constructor, which probably zeroes it and should be verified. Matrix34 no longer needs <cmath>. Tests should check every entry of each rotation for both types at a non-trivial angle, check that angle 0 gives identity, and check that the 3x3 blocks of the two types match.